CreateExtrudeSurface accepts input curves that are not sound, and non-finite direction or length values. It can also hand back an extruded surface whose values overflowed. Such input should be refused, and such a result treated as a failure with the error state set, the same way revolve does.

Today CreateExtrudeSurface only checks that the curve is a 3D curve, that end is 0 or 1, and that dir is non-null. It then builds a line from P to Q and calls ExtrudeSurface. Nothing stops a curve with non-finite or unsound data, a NaN or infinite dir component, or a non-finite length from going in. The surface that comes out is returned unchecked. Finite input far out, or a huge length, can overflow into infinities, and that gets passed along as a valid surface. RevolveCurveGeometry already frees an unsound result and fails, and RuledSurface is getting the same door and result checks. Extrude should match them.

I'll rename the current body to a static ExtrudeAlongLine and keep its own checks. The public function becomes a thin wrapper. It refuses through MadeOrFailed when BsplineSound fails on the curve, when dir is null, when AllFinite(dir, 3) fails, or when length is not finite. Otherwise it passes the result through SoundRecordOrFailed, which frees an unsound record and sets the error. Tests should cover a NaN in dir, an infinite length, an unsound curve, and an overflowing extrusion. Each should return null with the error set, and a normal extrusion should come out unchanged.